The assistant's button click does not go through the program's real sound-effects system. It hands a relative "\Sfx\Click.wav" string to its own small sound interface, so it never resolves against the program folder and never reaches the sound device the rest of the program uses. The click should play the actual Click.wav from the program folder's Sfx through the shared sound effects. The assistant should stay silent when no sound is given.

Today ChompaHelper takes a pointer to a SoundEffects interface declared next to the view. That interface has its own SND_* constants and a PlaySfx that receives a backslash-prefixed program-relative path. playClick passes the kClickSound constant with SND_ASYNC | SND_NOSTOP | SND_FILENAME. Nothing resolves the path against the program folder, and the interface duplicates what effects::SoundEffects already does. I'll drop that interface and kClickSound. The helper will take an effects::SoundEffects* plus a programFolder string and build the path from programFolder_ and assets::kClick. It keeps the same three flags, now from effects/SoundFlags.h. Both new parameters keep defaults, so callers without sound still work and stay silent.

The tests can no longer just record a string and flags. The real SoundEffects sits in front of a device and will read the wave file, so the test header needs a SoundDevice fake with a controllable clock. It also needs a program folder that holds a genuine minimal Click.wav: a RIFF header with an 800-byte data chunk of 0x80 samples. The assertions become "one play, filename Click.wav". SND_NOSTOP probably suppresses a second click while the first still plays. So in the stop-button test I advance device.now by 1000 before the second StopTalkClick. That way the unchanged count reflects the hidden button, not the overlap rule.